Loading settings from a damaged store misbehaves in two ways. First, a preset or colormap count near INT_MAX makes the load spend hours looking up entries that do not exist. It should quickly load only the entries that are really there. Second, a stored current preset of -1 loads as "no current preset", and the engine then dereferences a null preset. That case should select the first preset. Tests should cover both.

Today Settings::Load reads "Presets" with ReadRegInt and walks every index, opening a Preset subkey for each one and skipping the ones that are missing. LoadColormaps does the same with "nColormaps". A corrupted count like 0x7FFFFFFF turns that loop into billions of failed lookups. I'll cap the count at a limit far beyond anything this program writes, 10000. I'll do it in one helper, StoredCount, so both loops use it. The alternative, stopping at the first missing entry, would break the existing behaviour of skipping holes, which a test already relies on. For the current preset, SelectPreset treats -1 as "none", so a stored -1 leaves m_pCurrentPreset null. I'll map -1 to 0 just before calling it. Out-of-range values like 99 already select the first preset and keep their number, and I'll leave that path alone.

The tests should pin down both fixes. One stores huge counts with only Preset3 and Colormap1 present. It checks that exactly one preset, "Three", and one colormap, "Only", load. Another stores 0xFFFFFFFF as CurrentPreset. It expects CurrentPreset to be 0 and m_pCurrentPreset to be non-null and equal to GetPreset(0).